The server should be able to keep the settings under a lock on the state file that the caller already holds. Today keepState gives the writer only a path, and the writer knows nothing of that lock. The settings bookkeeping is also spread through Server: which save a reply must wait for, the repeated-register-write rule, and the submit after each scan. That makes it hard to test apart from sockets and the serial line. The behaviour clients see must not change: a reply still goes out only after its settings are on disk.

Today Server owns a unique_ptr<StateWriter>, and every use outside keepState is guarded by a null check. settingsSaveFor compares the writer's latest generation before and after submitting SaveRetentive(plc_.memory()). If the request changed the settings, its reply waits for the new generation. A write-register request whose values repeat settings that are not yet saved waits too. Anything else gets 0. advancePlc submits after each scan. releaseSaved calls takeNotice and then reads progress. runTcp polls notifyFd, or -1 when there is no writer. None of this needs a socket, but it can only be exercised through one.

I'll move that logic into a member, KeptSettings, built in the constructor from plc.memory() and options_.map. The map is probably there so it can tell register writes apart itself. The member is a value rather than a pointer, so it has to behave sensibly before keep is called or when statePath is empty. notifyFd must give -1, finish must return true, and takeProgress must release nothing wrongly. keepState now takes a StateLock* and passes it to the StateWriter constructor. The header only forward-declares StateLock, and the caller must keep the lock alive longer than the server. The header stops including StateWriter.h directly. The .cpp still uses StateWriter::Progress, so that type probably comes in through KeptSettings.h.

Callers of keepState need the extra argument, and the readClient call site that used settingsSaveFor still needs a look. Tests should cover several cases on KeptSettings alone: a changing request, a repeated register write while its save is pending, a repeated write after it is saved, and a read. They should also check that the object is inert when nothing is kept.